When the user logs off, or the process is told to stop, the program does not shut down cleanly. Its list and state are not saved. Closing a message box while the main window is hidden in the tray can also end the program. Both cases should leave the program in a consistent state.

Today InitInstance builds CMainFrame and shows it. Nothing listens for a session end or a stop request. The app also keeps Qt's default of quitting when the last window closes. Because the frame usually lives in the tray with no visible window, dismissing a message box can end the event loop. A stop signal is not routed anywhere, so the switcher's close handling and Destroy never run. I plan to turn off quitOnLastWindowClosed and quit explicitly. CMainFrame will emit a Closed signal once it has been taken down, and I connect it to quit through a queued connection so the close event finishes first. A separate watch object, created before the frame, catches stop requests. Those requests go into a new EndSession slot, which runs the close sequence without the question or the exit page.

There are edge cases. A request that arrives while the frame is still being built should only be handled once the loop runs. EndSession checks destroyed_ so it does not destroy twice after a normal close. ExitInstance resets the watch before the frame so no late signal reaches a dead frame. The header needs a forward declaration and a member for the watch. Tests should check three things: closing a message box leaves the app running; EndSession calls OnClose, destroys and hides the window, then quits; and a second EndSession does nothing.